When a catalog is created with File / New from an existing web site and German is then picked in the initial settings that follow, the imported pages keep their names, HTML and other texts in English. English is a language the catalog no longer has. Choosing the language of a one-language catalog should carry its texts into the new language, the same way File / Import would have put them into a German catalog. Values already present in the new language should be kept as they are. Pages whose texts change should be published again. A catalog with several languages should move nothing.

Today, when the initial settings model (TFrameInitEditorModel) has a one-language catalog take another language, it replaces the catalog's language list and its DefaultLangCode. The existing test shows that: after SetLanguage and Store, item 601 reads "FR" as its default. The texts are not touched. Every string stays in CStrings under the old LangCode. A site imported at creation time is stored under "EN", because the import runs before the user has been asked for a language. Once the list says only "DE", those pages read as empty in the only language the catalog has.

One fix the flow itself suggests is to move the import after the initial settings, so it writes straight into the chosen language. I would rather not. The creation path and its shared helper for starting from a web site are used by several tests and user paths. The mismatch is also more general: any one-language catalog whose language is replaced has the same stranded texts. The model that changes the language is the natural place to make the texts follow it. It already knows the old language and the new one, and it knows whether the catalog had exactly one language. So on Store I plan to move the language-bound values of the catalog's items from the old code to the new one, and only when the catalog had a single language.

The decision has to be per member, not per item. A page may already have a German value for one member, such as its ItemName "Hafen", while other members exist only in English. The German value must win, and the English one for that member stays where it is, since nothing overwrites it. Members held only in the old language move whole. For a member with several values, such as a restaurant's Payments list with "cash" at index 0 and "visa" at index 1, the whole list moves, with every index. Moving only index 0 would silently shorten it. I also have to keep to the catalog's own rows (CatalogCode) so that nothing belonging to another catalog is touched.

Publishing state matters too. Items whose texts really move must be marked as changed (IsSynchronized = 0) so the next host run sends them. An item where nothing moved should keep its published state and not be sent again for no reason. After the move, the catalog's cached languages have to be reloaded. In the test I call LoadLanguages myself, as the window's save has the catalog do. I still need to check that the window path really does that once the model stores.

For a catalog that already holds several languages, changing the default is just a choice among languages it keeps. No text should move, because each language's strings are still valid.

The model test needs to pin down several things after SetLanguage("DE"), Store and Save. The imported page's name and its SourceCode (class 17) read the same in German. The two-value Payments list (class 6010) reads "cash", "visa" in German. The page with its own German name keeps "Hafen", and its English "Harbour" row stays, counted as exactly one. The imported page is unpublished again, while the untouched page stays published. It then adds FR as a second language, cancels, and chooses FR as the default; no FR strings must appear for the imported page. Alongside it, a window-level test creates a catalog from a small local site, answers the initial settings with German, and checks the page names and German HTML. That test uses the creation steps factored out into a shared helper, which the import entry-point test now calls as well.